The StatusNotifierItem test file does not follow the project's automatic formatting rules, so the formatter check reports it and reformats it whenever someone touches it. The mismatches are whitespace and layout only. Trailing comments are padded into aligned columns. Long assertion calls put the expected value on the same line as the wrapped arguments. Single-statement else-if branches sit on one line. The file should match what the formatter produces, with no change to test behaviour, so that later edits carry no unrelated whitespace churn and the check passes.

The test file is out of step with the formatter config. It is not wrong as code, but every real change to it drags in formatting noise. I want to bring it to the canonical layout once, and change no tokens.

The first mismatch is trailing comments. In ALaterOrRestartedWatcherGetsTheItemAgain, the comments after the FakeWatcher declaration, after announceHost(), and after the closing brace of the inner scope are padded with extra spaces so they line up in a column. The formatter wants a single space before each trailing comment. I will drop the padding and keep the comment text as it is, because those comments tell the story of a panel starting, announcing its host and quitting.

The second mismatch is the wrapped assertion macros. ASSERT_GE and EXPECT_LT calls around sd_bus_get_property, the local call helper and sd_bus_call_method run past the column limit. Today they wrap the inner call's arguments and then put ", 0);" straight after the last inner argument. When the inner call breaks, the formatter puts the macro's second argument on its own line, lined up under the first. I will apply that to the Menu, IconPixmap and ToolTip property reads in AHostReadsTheIconTooltipAndMenuPath. I will also apply it to the Event loop, the EventGroup call and the GetLayout-for-99 check in TheMenuLayoutAndItsClicks. Only whitespace changes. The argument lists, the signatures ("o", "a(iiay)", "(sa(iiay)ss)", "isvu", "a(isvu)", "iias") and the comparisons against 0 stay exactly the same.

The third mismatch is the property-reading chain inside the menu layout loop. The "label" branch has braces. The "enabled", "visible" and fallback branches put their single ASSERT statement on the same line as the condition. The formatter splits each body onto its own indented line. I considered adding braces to all branches for consistency. I decided against it, because that is a style choice, not a formatter result, and this pass should stay mechanical. I also keep the else-if chain itself rather than switching to a lookup table, since that would change the code beyond layout.

One edge case needs care. ASSERT_* macros expand to a return on failure, so moving them onto separate lines under an unbraced if or else must not change which branch owns which statement. Each body is still one macro invocation, so the binding is the same. I also need to keep the inner scope around the first FakeWatcher intact. Its destructor is what triggers the "no host" report the test waits for, and the closing brace's comment only moves closer.

Nothing else should have to change. Other test files may carry the same drift, so it is probably worth running the formatter over the test directory to see if they do. That question is separate from this file. No new test is needed, because the behaviour is unchanged. What needs to hold is that the suite still builds and every test in this file passes as before. Running the formatter over the file afterwards should also leave it untouched, which confirms the layout now matches the config.